The byte-item decoder and the wave-packet decoder each carry their own copy of the same four-context channel-switching struct. The two copies differ only in how they are constructed and in the type of `last`. Keeping them in step by hand invites drift in subtle context-following behaviour that must match the reference coder. They should share a single definition.

Today this file defines a `Channels` struct holding four `Context` objects, built from `(count, compress)`. Its `begin` marks every context unused and initialises the current one from the first item. `follow` switches contexts and initialises a newly used context from the previous context's `last`. When it returns to a context already in use, it deliberately leaves `last` pointing at the previous context's bytes, because the reference coder behaves that way. The wave-packet decoder repeats this logic almost word for word. The only differences are that it is constructed from `compress` alone and that `last` is a `std::array<uint8_t, kSize>` rather than a `std::vector<uint8_t>`.

I'll replace both with a shared template, `RawItemChannels<Context>`, beside `LazyModels`. It takes a variadic constructor that forwards the same arguments to all four contexts. `follow` takes `decltype(Context::last)*&`, so the vector and array variants both fit without a common base class. Each file then only needs `using Channels = RawItemChannels<Context>`. `Context` must expose `init(const uint8_t*)`, `last` with `data()`, and `unused`. Behaviour must stay identical. Round-trip tests should cover context switches, especially returning to a context already in use, and compare the output against the reference decoder.